The acceleration tests for the main window only run on Linux. They start a decoy from /usr/bin/caddy, install with a shell command, and fake a failing server with a shell script. They also raise SIGTERM directly, call setenv and setlocale, and expect the server to be named plain "caddy", the stop error to be 3 and paths to use native separators. The suite needs to build and pass on Windows as well, still checking the same behaviour everywhere. That covers the decoy surviving, the failed-start messages, the session-end close, UTF-8 names and an install into an awkward path.

Today the acceleration tests assume a POSIX system almost everywhere. The decoy in StartDecoy is a ChildProcess running /usr/bin/caddy with the "respond" subcommand, and liveness is checked with Wait(0ms). The install test builds a "cmake --install" line with single quotes and a redirect to /dev/null and runs it through std::system. The "exit status" case writes "#!/bin/sh\nexit 7\n" over the server. The session-end test calls kill(getpid(), SIGTERM) and then resets three signal handlers by hand. Environment variables go through setenv, and the UTF-8 test switches to the "C.UTF-8" locale and back. Expected texts hard-code the name "caddy", the stop error "3", and directory paths built with string().

None of this works on Windows. There is no /usr/bin/caddy, no /bin/sh, no SIGTERM to send to yourself, and the server binary is probably not called just "caddy". Error 3 is ESRCH, but the comment I want to write says Windows gives ERROR_INVALID_PARAMETER from OpenProcess. So the cause is spread across the file: each spot leans on one platform detail. The fix is to send each of those details through a support helper that both platforms implement.

For the decoy I don't want to depend on a system-wide Caddy at all. Instead I copy our own server from QUORVEL_PROGRAM_DIR into a fresh TempDir. I give it a Caddyfile with admin and auto_https off, bound to 127.0.0.1 on a port freed from a RefusingPort, answering 404. Then I launch it through CServerProcess, the same way the window launches ours. That makes it "another Caddy, of another directory", which is exactly what the test wants: FindServerOf must pick ours by its directory, not by its name. I push the decoy directory into m_programDirs, probably so the fixture's cleanup covers it if the test stops early, and I kill it explicitly at the end. Running() replaces the Alive helper. StartDecoy becomes a member taking the process by reference, because the ASSERT inside needs a void function.

For the stop error I compare against KillProcess(0). That is the system's own code for a process that no longer exists, so I don't hard-code a number per platform. Names go through AccelerationServerName(), including a new "%n" placeholder in the failed-start messages next to "%s". Directories use generic_string() so the forward-slash form matches what the window reports and what OurServer compares. The exit-7 program becomes a built binary, QUORVEL_EXITS_WITH_7, copied over the server. I model the cases with a small enum in place of a nullable launcher text. The install moves into InstallClientUnder, whose empty result means failure. Signals become AskThisProgramToEnd and StopWatchingSessionEnd. The locale switch becomes a Utf8FileNames guard with ok(), which restores itself, and setenv becomes SetEnv. The shared fixture moves to these helpers too, and its OurServer now returns ProcessId rather than pid_t.

One edge case needs care. On wxMSW an ended dialog stays modal until its loop returns, so polling IsModal after the end request could spin until the timeout. I wait on IsShown instead. RunModal gets the same treatment: it only ends a dialog that is both modal and still shown.

The tests should still pin down the same facts on both platforms. The decoy is running after a start, a stop and a close, and no boxes appear. The first of the two stop boxes carries the platform's error code. Each failed start gives exactly its one message and leaves no server running. The session-end request returns IDCANCEL, leaves AfxExitSignal at SIGTERM and stops the server. Chinese names are served byte-for-byte at their UTF-8 URLs. An install under a path with a space, a quote and braces still serves its cache.